After a build, the summary message reports how many translated texts are empty for each language, for example "Inglese: 1 testo vuoto". This count has to stay correct when the site is built again in the same session. Rebuilding unchanged data must give the same count. Emptying another text must raise it. Filling every text must remove the warning entirely. Right now the count does not reliably track the data across rebuilds.

The existing test builds once and checks that the message contains "Inglese: 1 testo vuoto". It never builds a second time. Each rebuild then probably starts from a tally left over from the previous run. If so, the count accumulates, so a second unchanged build could report 2, or it goes stale and misses newly emptied or filled texts. Another possibility is that a cached set of pages hides texts that changed. The tally should be reset at the start of each build and computed fresh from the current data, rather than patched up in the message formatting. Edge cases are the singular and plural forms ("testo vuoto" versus "testi vuoti") and the case where no text is empty, where the line should disappear.

The test should pin down three steps. First, a repeated unchanged build still reports 1. Second, after setting titolo_l2 of category cat021 to NULL, the build reports "2 testi vuoti". Third, after filling the article CU-PAD-02 and cat021 with English titles, the message contains neither form. Each step should assert that exactly one message is produced.